Several toolkit test files each define their own window layout string under the same generic name, `kLayout`, in an unnamed namespace. That works only while every test file is compiled on its own. When several of these files are merged into one translation unit, as in a unity or jumbo build, the definitions clash and the test build fails. Each test file's layout should have a name that is distinct across the suite, so the tests build whether they are compiled alone or together. Test behaviour and expectations must stay exactly the same.

This file builds the controls tests. It defines a single wide-string layout, `kLayout`, inside an unnamed namespace: a 400 by 300 window with a root `VerticalLayout` and rows of buttons, options, a progress bar, two edits and a text with a link. Almost every `TEST_F(Controls, ...)` opens its window with `open(kLayout)`. The accessible-tree, rich-edit, tab-order and window-events tests follow the same pattern. Each has its own `kLayout` with different content and a different window size.

An unnamed namespace gives a name internal linkage, but only within its own translation unit. When the build combines several test sources into one unit, for speed or for a unity configuration, all those unnamed namespaces become one. Two `const wchar_t kLayout[]` definitions in the same scope are then a redefinition error. This probably should not be fixed by excluding the tests from batching, since that gives up the build speed-up and hides the fact that the names are only unique by accident.

I will give each layout a name tied to its file: `kControlsLayout` here, and `kAccessibleLayout`, `kRichEditLayout`, `kTabOrderLayout` and `kEventsLayout` in the other files. I considered wrapping each file's helpers in a named namespace instead. That moves more code around and changes how every local helper is found. Renaming only the colliding constant is the smallest change that removes the clash. The layout text itself stays untouched, so nothing the tests assert about positions, names or notifications can shift.

The work is mechanical, but every use in each file has to follow the new name. Here that covers the button, options, progress and edit tests, including the maximum-length, clipboard and composition ones, and the link-click test on `terms`. Further up in this file I should check whether the pointer-shape test opens `kLayout` or a layout of its own, so no stale reference is left. The window-events file builds its window directly with `std::make_unique<TestWindow>(...)` in one test rather than through `open`, so that call needs the new name as well. I should also look for other file-local names that might collide in the same way once files are merged. The `as` template here, `find`, `names`, `focused`, `inkIn` and the fixture aliases are candidates. Repeated `using Lines = std::vector<std::string>;` declarations of the same type are probably harmless. A helper defined with a body in two files would not be.

The comments that describe each layout, such as the ASCII diagrams in the tab-order and events files and the size note in the accessible-tree file, stay with their constants. They remain accurate because only the identifier changes.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles when the test sources are built together as well as separately, and that every existing test passes with the same expectations. The controls tests should still report "click ok" for the button, keep the progress value in bounds, and report the single link on `terms`. If a stale `kLayout` reference remains anywhere, the separate build will fail to compile. A missed duplicate name elsewhere will only show up in the combined build, so both configurations should be tried.